toLower is slower than it should be on non-ASCII input, and most non-ASCII text in requests is Latin, Greek or Cyrillic. Make lower-casing of these characters cheaper without changing any output: every code point must still map exactly as the simple Unicode lower-case mapping says.

Today toLower handles ASCII inline through lowerAscii. Every other byte goes down the general path, which decodes a code point and calls utf8proc_tolower for each character, even for common two-byte letters. I plan to build a lazily initialised table of utf8proc_tolower over 0 to 0x7FF and use it for well-formed two-byte sequences, meaning a lead byte from 0xC2 to 0xDF followed by a continuation byte. Overlong C0/C1 leads, truncated sequences at the end of the input, and longer sequences still fall through to the general path, so their handling stays as it is. The mapped value can be shorter or longer than the input. U+0130 lowers to ASCII, and U+023A lowers to a three-byte character. For the longer case I grow the buffer the same way the existing invariant requires.

The risk is silent divergence, so the test should pin toLower against utf8proc_tolower for every scalar value up to 0x10FFFF, skipping surrogates because they cannot be encoded. I compare with EXPECT_TRUE on equality so that a failure does not dump a multi-megabyte string.